On this desktop port, the "fn" hold-to-talk choice does nothing. The X server sees no Fn or globe key on PC keyboards, so only the right Alt (AltGr) key actually works. People who type with AltGr all day have no practical key left to hold for dictation. The "fn" choice should work as the right Ctrl key, under the same stored value. The settings picker should offer it next to right Alt. Right Ctrl used with another key, such as Ctrl+C to copy, must stay typing and must not start dictation.

Today `holdKey()` maps the stored "fn" choice to the function and globe key codes with the function modifier flag. On a PC keyboard under X those keys never arrive, so a user who picks "fn" gets a hold key that never fires. The settings picker only lists right Alt, and a stored "fn" matches none of its rows. I am keeping the stored name "fn" rather than adding a new value. Existing stores that already hold "fn" then pick up a working key with no migration. It also means the picker row "Segurar Ctrl direito" simply maps to "fn". The hold key becomes `rightControl` for both edges, with `ModifierFlags::control`.

The hotkey tests have to move from Fn/globe to key 62 with the control flag. The "right control" case pins that press fires on the edge. A repeated flags event with the same state must not press twice, and clearing the flags releases. An ignore case pins that key 63 with fn, 179 with fn, and left control (59) all log nothing. The left-control edge case matters because left Ctrl is ordinary typing. Another case checks that right option arriving while right Ctrl is held, carrying opt and ctl together, leaves the key down. In the test that switches the hold key while it is held, the "same state" event becomes key 62 with control, and release becomes key 62 with flags 0.

Elsewhere, the picker gains the row, and the tooltip wording names right Ctrl and Ctrl+C. The settings-view test checks two rows and that choosing the row writes "fn". The shown-texts list needs the new label. A desktop test should confirm that right Ctrl plus C logs "chord", leaves the hotkey up and keeps focus on the target window.